The MPS simulator drops its cached canonical copy of the chain at the start of many per-step routines, including nested ones inside a walk. The copy gets thrown away and rebuilt more often than the state actually changes. Drop it only where a change of the held state really begins, so reads between changes can reuse it.

Right now DropCanonicalCopy is called at the start of MeasureRunTerminal, SettleLastShot, ExecuteGateLayer, ExecuteMeasureRun, ExecuteReset and ExecuteOne. These run as steps inside a larger walk or run, so a single walk clears canonical_copy_ and resets read_without_copy_ over and over. I want the rule to be: drop when a change begins. That means a run, a walk (which covers every step inside it), a restore, and gates and measures applied outside a walk. I'll remove the per-step calls and update the header comment on DropCanonicalCopy to state this contract.

The risk is a path that changes the state without going through one of those entry points. I still need to check the walk, run and restore entry points, and any gate or measure applied outside a walk, to confirm each one drops the copy itself. A test should read the state, run circuits that mix gates, measures, resets and conditional measures, then read again and compare the result against the same run with the copy off. That would pin down that no stale copy survives a change.